The engine's audio sound code, along with the window, game loop, resource and list code, returns bare integers as status codes: 1 for success, 0 for "nothing done", -1, -109 and -112 for the various failures. Callers compare against these literals. Nothing ties a number to its meaning, so a typo or a mismatch between caller and callee goes unnoticed. I want every status these functions return to use shared, named result codes. The numeric values and the behaviour seen by any caller must stay exactly as they are today.

Right now KC_SOUND::fOpen returns -112 in every failure path. That covers being opened twice or getting null data, ov_open_callbacks failing, missing stream info, and the allocation failure inside the cleanup lambda. It returns 1 on success, including the cases where no AL context is current or alGenBuffers fails, because those only skip buffer setup. KC_SOUND::fPlay returns 0 when the sound isn't opened, when gSourceCount has reached kMAX_SOURCES, when alGenSources or alGenBuffers fails, and when the first or second fFill fails. It returns 1 if the sound is already playing. It also returns 0 at the very end, after alSourcePlay.

The problem is not wrong behaviour. The values simply mean nothing where they are written. KC_GAME compares kcWINDOW->fCreate and kcRENDER->fInit against 1 and maps failures to -112. The loop spins on fFrame() == 1, and fFrame returns -109 when not running. A caller has to remember which literal a given callee uses for which outcome. The same conventions repeat across the window, game, resource, font list and sound list code. That makes this a project-wide change, not something local to the sound file.

I'll put the codes in one shared header, SERVICE/KS_RESULT.h, and include it wherever these statuses are produced or compared. The names follow the meanings the code already implies: kOK for 1, kNOTHING for 0, kFAILED for -1, kNOT_NOW for -109, kSTART_FAILED for -112. I'm keeping int32_t as the return type and replacing only the literals. A scoped enum or a result object would force every signature and every comparison site to change at once. It would also break callers such as KC_GAME::fDrawStep, which forwards whatever kcRENDER->fBeginFrame returned as an int. Keeping plain integers means the header must define each name with exactly the old number. I'll check that when I write it, because any drift would silently change behaviour for callers that still test raw values.

The mapping has to be literal, not interpretive. Some fOpen paths return 1 even though nothing usable was set up, namely no context or a failed buffer generation. Those become kOK, not a failure code. Separately, the final return of fPlay is 0 even after playback has started, so it becomes kNOTHING. Relabelling it kOK here would change what callers see, so I'm leaving the value alone. It probably deserves its own look, though, since a caller testing for kOK would treat a started sound as not played. The cleanup lambda's return also counts as a return from fOpen, so it gets kSTART_FAILED like the rest.

Other places need the same treatment so the codes stay consistent end to end. KC_GAME's init, frame, draw and resolution paths need updating, as do KC_WINDOW::fCreate, KC_RESOURCE::fUnload, KC_FONT_LIST's read functions and KC_SOUND_LIST's group and play functions. I should also search for callers of fOpen and fPlay that compare against 1, 0 or -112, and switch them to the names. After that, the literal pattern stops being the thing people copy.

For tests, I want compile-time checks that each name equals its old numeric value, because that is the invariant the whole change relies on. On the behaviour side, fOpen with null data should return kSTART_FAILED, and so should a second fOpen on an already opened sound. fPlay on an unopened sound should return kNOTHING. fPlay on a sound already playing should return kOK. Those cases pin down that the renaming hasn't shifted any outcome.